Process identity is read from the OS separately in several places: once inside the file lookup, again when a new file entry is stamped with its owner, and again when kept areas are reclaimed. These values should come from one reading, so that the owner used to find a file, the owner recorded on it, and the owner used to reclaim its kept areas always agree.

Right now `find_file` calls `getpid()` itself and compares it with each entry's `pid`. `acquire_file` then calls `getpid()` a second time to fill `f->pid` on a new entry. Elsewhere, `kept_take` calls `getpid()` again to match kept areas. In a single process these give the same number, but nothing ties them together. I want `acquire_file` to read the pid once into `self`, hand it to `find_file`, and store that same value in `f->pid`. `kept_take` can then use `f->pid` directly, since only the process that opened `f` attaches it.

I could cache the pid in a global instead, but a cached value goes stale in a forked child. Reading it fresh once per `acquire_file` call avoids that. After a fork, the child's lookup still skips entries that carry the parent's pid, as it does today. Any other callers of `find_file` need the new argument, and I still need to check them. Tests should pin down three things: reopening a path in the same process returns the same `File`, a forked child gets its own entry, and kept areas are still reclaimed when the file is reopened.